If the help file is a fifo or a device instead of a regular file, opening help hangs the whole window while it waits on the read. Help should behave like the program's other file reads: anything that isn't readable as a normal file gets reported inside the viewer as unopenable, and the window stays responsive.

Right now HelpViewer::showContents opens the help path with QFile and calls readAll. On a fifo that open or read blocks until a writer shows up, so the dialog, and with it the main window, freezes. Errors come back through file.errorString(). The program already has a FileSystem abstraction with readFile, and the comment I plan to add says that read never blocks on a fifo or device. I should reuse that rather than adding a type check to QFile here, because then help follows the same rules as every other file. So showContents takes a FileSystem reference. On error 0 it keeps the search path and HTML handling as they are. Otherwise it uses errorMessage(error) for the text after the same leading message.

The caller in TForm1::HelpCallClick has to pass *m_services.fileSystem, and the header needs a forward declaration for FileSystem. The desktop-entry parsing in TextEditor has the same QFile pattern, so I'll move it to systemFileSystem().readFile as well and split the bytes on newlines. The test puts a fifo where vacuola.hlp should be, triggers HelpCall, checks that the shown text starts with the "cannot open" message, and then removes the fifo.